Scene openings across the scenario scripts mark themselves as seen by passing bare numbers such as 197 and 198, or file-local constants like kNoticeSeen. Nothing ties a number to its scene, so a typo or a collision goes unnoticed. Each scene's seen-mark should instead name the scene it belongs to, using one shared set of names.

In this file, kNightfall opens with SceneOpening(SeenMark::First, 197, ...) and kScr6610Ending with SeenMark::First, 198. These integers are seen-record slots, and reading them tells you nothing about which scene owns which slot. Other scripts do the same thing with literals (119, 120, 138, 139, 144, 154, 171, 181). A few wrap them in local constants like kNoticeSeen or kTrialEndsSeen, but those stay private to their own file, so overlaps across files go unchecked.

I am replacing the literals with shared names that follow the scene: SeenScr6610EndingLeadIn for the opening of kNightfall, since it starts kScr6610EndingLeadIn, and SeenScr6610Ending for the ending. Adding another per-file constant would just repeat the local-constant approach. A single central definition is what lets the values be audited in one place. The enumerators still need a look to confirm they map to 197 and 198, because the stored values must not shift or existing seen-records would point at the wrong scenes. A test should assert that each named mark equals its former number and that no two names share a value.